Without a display, `zubrik --help-all` and an unknown option such as `--count=999998` are not answered the way they are under the offscreen platform. They should be: `--help-all` should print the usage with Qt's own options (such as `--platform`) and exit 0, and an unknown option should be refused as "Unknown option 'count'." with exit 1. Headless machines and scripts need this.

Today `CommandLine::answerWithoutScreen` parses the arguments with a plain `QCommandLineParser`. It answers `--help` and `--version` through a console `QCoreApplication`, and refuses stray arguments with `refusePositionalArguments`. When parsing fails, or `--help-all` is set, it returns and leaves the case to `answer(const QCoreApplication &)`. That runs only once the real application exists, which probably needs a screen. Parsing fails for Qt's own options as well as for truly unknown ones, so only a Qt GUI application can tell them apart, and `--help-all` needs that application to list Qt's options.

So I fold both functions into one `answer(int argc, char **argv)`. The easy cases keep using the console application. For the rest, I build a `QApplication` from a copy of argv with `-platform offscreen` appended. Qt takes the last `-platform` given, so this one wins and no display is opened. That application removes its own options, and then `process()` prints the help or refuses what remains. This is better than trying to copy Qt's option list by hand. `process()` exits before any font is loaded. The copied argv must end with a null entry, and the count passed in must not include it. Callers and the header probably still use the two old functions, so they need a look. The tests should pin the no-display rows so they match the offscreen ones: the same output pattern, the same exit status, and the same warnings.